Saving drawn annotations back into an open document currently goes through the page importer's "rebuild" mode. That mode keeps pages in place, gathers their annotations under the pages' own IDs, and rebuilds the document's annotation parts through a creator. This keeps two jobs in one class. In-place saving should now write each page's annotations into the document's existing annotation files. The importer should go back to one purpose: copying chosen pages into a new package. Its rebuild-only behaviour and the mode switch should go.

Today `OfdPageImporter::Import(bool newPackageMode)` stores the flag in `newPackage`. When it is true, it imports pages and templates and reports signatures. When it is false, it runs `KeepPagesInPlace`, which sets each page's `oldPageId` and `newPageId` to the entry's own ID. `ImportPageAnnotations` then skips `RemapContent` and records under `oldPageId`. The export job's in-place save is moving to a separate annotations writer that works on the `OfdFileManage` directly. It takes each page's annotations from its scene, and I expect nothing else to need the importer's rebuild path. Keeping it would leave an untested branch and a header comment describing two behaviours.

So I drop the parameter, the `newPackage` member, and `KeepPagesInPlace`. `Import()` always runs `ImportPages`, `ImportTemplates` and `ReportSignatures`, then `ImportAnnotations`. Every copied Annot is remapped, and the record uses `page.newPageId`. The class comment should only describe new-package copying. I considered keeping the flag and defaulting it to true. That still leaves an unused mode that could be called by mistake, and it does not untangle the job's two paths.

Every caller of `Import` has to drop its argument. I still need to check the creator code for any call passing false, and confirm the export job no longer builds an `OfdCreator` for the in-place case. A test should confirm that importing into a new package still remaps annotation content to fresh IDs. It should also confirm the annotations records carry the new page IDs, and that the source document's trees and changed-part table are left untouched.